The Windows test driver offers two ways to read the program. The behaviour table goes through the shared Read verb. The Windows-only checks call their own helpers for a box's text, setting text, the shown tip and its text, the combo's entries and the focus. These helpers say the same things with different code, and the focus-hint check only compares tip text, not which box the tip sits under. I want the Windows-only checks to use the same verbs and readings as the table, and the driver to keep one code path per reading. Other tests also need a control's place within the window.

Today ProgramUnderTest has a second, public surface beside the table's verbs: Text, SetText, ShownTip, ShownTipText and HoverText. Privately it also has Entries, Note and Focused, and Read mostly forwards to those. Entries duplicates the combo-box text fetching that TextOf does for windows. Note places both the tip and the boxes with GetWindowRect in screen coordinates. Polling is written out twice: in Start and in WaitForPages, which Pages calls twice. TipsOf finds tool tips with EnumWindows and a stdcall callback plus a search struct.

I want one path per reading, so Read becomes the only way in. The Windows-only suite switches to Read(Reading::Hover, ...), Read(Reading::Tip, ...) and Set(..., SetBy::Program). Its focus-hint check then compares the note against NoteReading(box, hover). That pins the box the tip appears under, which ShownTipText could never tell. HoverText stays because Read needs it, but it becomes private. Text, Entries and Focused collapse into TextOf and free functions. I give TextOf an optional combo entry index so one function serves WM_GETTEXT and CB_GETLBTEXT. The suite only needs the text of a tip, not its handle, so ShownTip goes too.

The other suites need where a control sits in the client area. They currently have their own RectInClient helper. I move that mapping into the driver as a free function RectIn and expose it as Rect(name). Note then uses the same client coordinates for the shown tip and for every box, so BoxAboveNote compares like with like, just as it did with screen coordinates. Window() becomes an inline accessor.

For waiting, a single WaitUntil(timeout, predicate) that sleeps between tries replaces the loops. Start uses it to find the visible window. Pages uses it twice through a small lambda that reloads the log: first for pagesBefore_ + pagesAwaited_ pages within BrowserTimeoutMs, then for one page more than it has within QuietMs. That second wait is meant to time out, and it lets a page no click should open show up. The expected count has to be captured by value after the first wait, not read as pages changes. TipsOf can use FindWindowExW over the tooltip class and drop the callback.

Some edge cases. The destructor can call TerminateProcess and CloseHandle unconditionally. On an ended process, or on null handles if Start never created one, these calls just fail, so the guards add nothing. Set by pasting can memcpy the terminated copy into the global block. The clipboard owns that memory once SetClipboardData takes it. In Pick the keys are sent straight to the selector, so moving the focus there first with WM_NEXTDLGCTL does nothing for the pick itself. Whether any table row relied on the focus landing on the combo still needs a look. Moves become std::abs. A tip that is visible but sits under no box should still come through NoteReading just as BoxAboveNote reports it.

The header has to lose Text, SetText, ShownTip, ShownTipText, Entries and Focused, and gain Rect. The suites have to switch to Read, Set and the shared Started helper. As tests, the behaviour table should pass unchanged through Read. The focus hints should show each result box's hover text as a note under that box and nothing once the focus moves on. The notice should disappear after its time. Pages should still report exactly the pages opened after the start, including none when none should open.